The command-line entry point copies seven descriptor fields into a separate help-facts struct before it can print general help. It also builds the --version line inline. The help and version text should come straight from the provider descriptor, so the field list is kept in one place and the version format sits next to the help text it matches.

Right now run_command_line calls a local help_facts function. That function copies provider_id, provider_version, harness_name, harness_vendor, config_home, config_home_env and legacy_stamp_name from the ProviderDescriptor into a HelpFacts struct, and only then passes it to general_help. The HelpFacts struct only mirrors descriptor fields. If a field is added to the help, it has to change in the struct, in help_facts and in general_help. Separately, the --version branch builds "id version\n" by hand, even though the help module owns all the other user-facing text, and the general help's first line presumably carries that same id and version.

I'll make general_help take the ProviderDescriptor directly, delete HelpFacts and help_facts, and move the version string into a version_line function beside general_help. That means the header has to include the descriptor header. I could keep HelpFacts as a narrow interface, but it decouples nothing real. Tests should check that --version still prints the id, one space, the version and a line feed, that the help output is unchanged, and that empty arguments still give help.